The desktop tests build the same small set of JPEG files for the results screen in more than one place. The text-size tests have their own helper that makes three photos numbered from a given start. The grid-window test fixture repeats the same loop inline for its photos. Each copy names the files IMG_<n>.JPG and fills both the file list and the displayed-files cache. We want one shared way to put any number of such photos on the results screen, so the copies cannot drift apart and new tests get it for free.

Right now the text-size test file has a local helper, showThreeJpegs, that makes three RecoveredFile objects. Each gets a random id, the "jpg" extension and a name IMG_<first + n>.JPG. The helper collects the ids into a UuidSet, then calls AppModelTestAccess::setFiles and setDisplayedFilesCache and returns the vector. Two tests call it, one with 2000 and one with 3000. The GridWindow fixture elsewhere has the same loop written inline, for kPhotos files starting at 1000. The only differences between the copies are how many files they make and the starting number.

I'll move this into the shared testing header, next to pump and showTwentyFourPhotos. It becomes testing::showJpegs(model, count, first), with first defaulting to 1000, so the grid fixture can call it with just the model and kPhotos. I considered widening the local helper and including it from the grid test. That would tie one test file to another, and the header already holds this kind of results-screen setup, so it is the natural home. After the move, the local showThreeJpegs goes away. Its two callers pass 3 together with their own starting numbers, and the fixture assigns the returned vector to its files member.

The behaviour has to stay the same for every caller. That means the same names, random ids, the same ids in the displayed cache, and the same return order, so that files[0] and files[1] still point at the photos the selection tests expect. The helper only loads the files. Callers still set the stage to results themselves, as both the results-screen test and the fixture already do. The existing tests are the check here: the text-size tests and the grid focus test should pass unchanged.